In thread callback mode, stopping the wave-in device while a buffer is being handed to the consumer can go wrong, because the stop races with the delivery still running on the device's own thread. Stopping needs to be reliable in both window and thread modes. The test should reflect that in thread mode the device may finish stopping shortly after StopDevice returns, not at once.

The parameterised WaveInModes test starts the device, checks that each buffer arrives on the expected thread, which is the test thread only for cmWindow, and then calls StopDevice. It expects DeviceStarted() to be false the moment StopDevice returns. In thread mode the buffer push runs on the device's thread, so a stop that arrives mid-delivery has to interact with that thread. I am making such a stop hand its completion to the device's thread. Blocking the caller until the push ends, or tearing down under the push, are the alternatives I am avoiding.

Once that is in place, StopDevice in thread mode can return before DeviceStarted() turns false. The test therefore waits for it with WaitUntil, which is probably an existing helper that polls a condition. The later checks stay as they are: QueuedCount is zero, CloseDevice runs, and the log reads exactly Open, Start, Stop, Close. Those checks make sure the deferred path still stops the device exactly once and returns every buffer.